The online reader now needs to load page images and their comments (tucao) itself. It should judge whether a fetched page image is whole, and fetch a page's comments, in exactly the way the chapter downloader does. Today both rules live inside the download tasks. The image check sits in the page task, and the comment request with its retries sits in the comment task, so the reader would have to copy them and the copies would drift apart. The downloader should keep its current behaviour: its transfer-slot ordering, its retry count, how it stops when cancelled, and treating an error page as a failure rather than an empty comment list.

Right now `VEXODownloadPageTask::isWholeImage` does the whole check inline. An empty buffer fails. Anything that looks like JPEG goes to `platform::JpegCheck::isWholeJpeg`. Otherwise a `QImageReader` decides the format from content. If the reader reports jpeg or jpg, it also goes back to libjpeg-turbo. Any other format must report a valid, non-empty size and decode to a non-null image. `VEXODownloadTucaoTask::main` loops up to `kRuns` times. Each run takes a rank-1 transfer slot and bails out if the slot isn't held, the task isn't live, or the thread has been asked to stop. Then it calls `requestTucao`, which builds a `VEXOGetTucaoService` with the common items, the page id, last id "100000000", `kPageSize` and isNext set. A transport error, or a reply that isn't a JSON object, counts as a failed run. Otherwise the list comes from `VEXOTucao::listFromTucaoReply`.

Neither piece really belongs to the downloader. The new page-loading code on the reader side carries an optional comment list and a decoded image per job, so it probably wants the same image check and the same comment fetch. That still needs a look when I wire it in. I move the image check into a store-level `VEXOPageImageCheck::isWholeImage`. I keep `VEXODownloadPageTask::isWholeImage` as an inline forwarder in the header so existing callers and tests don't move. The `QBuffer`, `QImage`, `QImageReader` and `JpegCheck` includes then leave this file.

The comment fetch is harder to share, because the downloader's retry loop is bound up with its transfer slots, and the reader has no such slots. Lifting `requestTucao` alone would leave the retry and stop rules duplicated. Lifting the loop with the slot logic baked in would drag downloader internals into a service. So `VEXOTucaoFetch::fetchTucaoList` takes the common items, page id and page size, plus a gate callback. The gate receives a send function and returns false to stop, or calls send and returns true. In the downloader, the gate acquires the rank-1 slot, re-checks liveness and interruption, then sends. The slot is a local inside the lambda, so it is held for exactly one send and released afterwards, as it is per run today. The result carries an outcome of Stopped, Failed or success, plus the list. `kRuns` becomes an alias of `VEXOTucaoFetch::kSends`, so the count has one home.

The edge cases are about keeping stop and failure distinct. A refused gate must end the task silently, with no `report(false, false)`. That matches today's bare return when the slot isn't held. Failed, meaning every send errored or returned a non-object, still reports failure. I keep the `!isLive()` check after the fetch, because the task can die during the last send even when the gate said yes. An object without "list" must still come back as a successful empty list, not a failure, since that is a page with no comments. The fetch must also stop looping as soon as one send succeeds.

Once the fetch returns, the save path is unchanged: compute the comment file only when a chapter folder exists, call `saveTucao` on the list, and record progress as a Tucao item. The include of `VEXOGetTucaoService` moves into the new fetch unit.

Tests should pin down several things. The shared image check must agree with the old behaviour on empty input, a truncated JPEG, a whole JPEG, a PNG with a corrupt chunk, and a non-image error page. `fetchTucaoList` must send at most `kSends` times on repeated failure, and I expect that count to match today's three runs. It must return Stopped without sending when the gate refuses, and stop after the first good reply. It must treat a non-object reply as a failed send and an object without "list" as an empty list.